The benchmarks bench_productsearch, bench_gestao and bench_relatorios each repeat the same setup. They always build the shop on SQLite, also build it on PostgreSQL when the environment names a server, and otherwise log that only SQLite runs. This copied logic should live in one shared place so the three stay consistent.

Right now each benchmark's main builds its own list of engine targets. The list starts with "sqlite" from BenchDatabase::ensureSqlite. It then asks PostgresServer::fromEnvironment for a server and, if there is one, appends "postgres" from ensurePostgres. If there is none, it calls note with a line like "bench_gestao: no PostgreSQL server given, SQLite only". That block is the same each time except for the benchmark name. So I'll give BenchDatabase a method that returns the vector of name and settings pairs. It takes the data directory and the benchmark name, and it writes the SQLite-only line through the object's own log. That log should be the same note each main already passes to the constructor, so the message likely stays the same.

The header needs utility and vector. The three mains can drop their PostgresServer include and keep only the loop over the results. A test should check two cases. With no server in the environment, exactly one "sqlite" entry comes back and the log line contains the benchmark name. With a server, "sqlite" comes first and "postgres" second.